The pauseNonPositive test is split into a `_data` table plus a QFETCH body. It only checks two inputs, a zero int16 and -3.0, so the split adds ceremony without adding clarity. Make it one self-contained slot that still covers both durations, consistent with how sibling tests are being simplified.

Right now pauseNonPositive_data builds a Qt data table with a Variant column and two rows, "zero" (an int16 0) and "negative" (-3.0). The test body QFETCHes the duration and then does several things: sets up a ManualClock with a 0.25 step per read, installs it, and counts event-pump calls. After Pausar it checks that the timer was read exactly once and that nothing was pumped. I want the same coverage with the inputs right next to the assertions. I'll loop over the two Variant values inside the slot and drop the data function. The other test file's pelaLista gets the same treatment.

One thing needs care. The clock and pump lambda must be rebuilt on every iteration. That way timerReads and pumped start fresh for each duration, and the pump captures that iteration's counter. I lose the per-row names in failure output, so I'll add a short comment saying what the test pins down: one clock read and zero events for any non-positive wait. The cleanup that resets the pump still runs once after the slot.